CheckUpgrade finds the main window through a shared, mutable mainWindow pointer on AppContext. Every owner has to set that pointer and clear it again, and a stale or missing value breaks its reports back to the window. The client should be handed the window it reports to, and the server settings it uses, when it is made, so that no global hookup is needed.

Right now CheckUpgrade takes only an AppContext and reaches the window through app.mainWindow. MainWindow sets that pointer in its constructor and clears it in its destructor. Each test sets it to a RecordingWindow and nulls it afterwards, and this World harness assigns &frontEnd to it. That is lifetime bookkeeping spread across every caller. A stale pointer or a forgotten assignment only shows up at runtime. I'd rather make the dependency explicit: the constructor takes the AppContext, a ServerSettings, and a MainWindowPort reference, stores the port, and keeps a copy of the settings. The window and the context must outlive the client.

In this harness I pass ServerSettings() and frontEnd, and I drop the app.mainWindow assignment. That means frontEnd has to be declared before client, and it already is. The other callers change the same way: MainWindow passes *this, and the tests pass their window and settings. In the test cleanup the clients must be deleted before the window, since they hold a reference to it. Tests should still pin down that the prompts and the window calls, such as AutoConnectDevice(true), arrive without any global pointer being set.